Two benchmark programs each carry their own copy of the loop that paints a photo-like test picture (smooth colour fields, fine detail, a little noise). The copies differ only slightly and have started to drift apart. One shared way of painting that picture is wanted, so both benchmarks feed comparable inputs and any tuning happens in one place. Each benchmark keeps its own random seed.

In MakeInputs this file fills a 24-bit TBitmap by hand. It runs an mt19937 seeded with 11 and noise from -6 to 6, then for each pixel works out a sine/cosine field plus a detail term and clamps three channels into place. The JPEG crop benchmark has nearly the same loop, with seed 7 and slightly different constants. Keeping two copies means a change to one quietly makes the two benchmarks' inputs unlike each other. I'll put the painting in a shared bench header, PhotoPicture.h, as PaintPhotoLike(picture, seed), and call it here with 11 so this program keeps its own seed. I'm not using a shared pre-encoded file because each benchmark still sets its own JPEG compression options after painting.

The exact pixels here will change, since the shared routine uses one set of constants and not this file's 0.0019 and 0.0015 values. That matters only if some recorded result or expectation depends on this exact picture, which I still need to check. Once the loop is gone, includes such as <random>, <cmath> and <algorithm> may be unused in this file. They need a look before I remove them. A quick run of both benchmarks should confirm the input JPEG is still produced at kWidth × kHeight.